The paint tool in the pattern view is a standalone class that the View drives by hand in Paint mode, so it doesn't fit the View's common tool interface. I want it to plug in like the other tools. Its stamp preview should draw, and mark the view for redraw, while the mouse is over the View or a drag is running.

Today PaintTool is a plain class. The View calls its mouseMove, mouseDown, mouseDrag and mouseUp, and presumably decides itself when to call drawPreview. To let the View treat it as just another tool, I derive it from ViewTool, mark the mouse handlers as overrides, and implement the two remaining hooks. drawOverCurve draws the preview when mouseOver or dragging is true. I keep that condition inside the tool so the View doesn't need to know how paint-mode visibility works.

addToScene has to write everything the preview depends on, so the View can probably tell when a repaint is needed. That means the visibility flag first, and then, only when visible, the bounds, invertX and invertY, the paint pattern's address, dualTension, the global, attack and release tensions, the point count, and each point's x, y, tension and type. Writing the flag first keeps the hidden state distinct from any visible one. A test should confirm that changing any of these values changes the scene.